A page can draw a copy of another object. The copy is offset by the gap between the two objects' top-left corners, and that gap is subtracted in 32-bit ints. When the objects sit near opposite 32-bit extremes, the subtraction overflows. The offset should instead stop at the nearest 32-bit limit, so drawing stays well-defined.

In PagePainter::DrawObjects, an object that stands in for another one draws its source with the source's paint state. offsetX and offsetY are set to object.rect.left - source->rect.left and object.rect.top - source->rect.top, computed as plain int arithmetic. Rects can hold values anywhere in int32 range, because scripts move and create objects at clamped extremes. If one corner is near INT32_MAX and the other near INT32_MIN, the difference overflows, which is undefined behaviour. I widen one operand to int64_t, subtract in 64 bits, and saturate the result back to int32.

Other code is already moving to a shared saturation helper (SaturateToInt32 and InflatedRect in graphics/SaturatingRect.h) in place of local clamp lambdas and Inflate. I use the same helper here rather than writing another local clamp. A test should put the source at INT32_MIN and the object at INT32_MAX on each axis and check that the offsets come out as INT32_MAX, and the mirrored case as INT32_MIN. Ordinary small gaps should come out unchanged.